Go's path.Clean rule is copied three times: for guest path joining, the dirname processor and the IIS web.config path. The copies differ slightly. I want a single shared, tested implementation in the base text helpers, so that all three callers clean "/"-separated paths the same way Go does.

Today three private functions repeat the same lexical clean. They are `cleanPath` next to `joinPath`, `cleanPath` used by `dirnameProcessor`, and `cleanSlashPath` used by `webConfigPath`. Each one splits on '/', drops empty and "." parts, and lets ".." pop the element before it. At the root ".." stays the root, and a relative path keeps a ".." it cannot pop. Two copies loop while `i <= p.size()`, which, when p ends in '/', adds one empty trailing segment that gets skipped anyway. One copy builds `std::string` parts. None of this changes results, but three copies can drift apart, so I'll keep one `std::string_view` version in base/strings with the `i < p.size()` bound. The three call sites then switch to it, and the files that use it need the base/strings.h include.

The test should cover each rule: empty gives ".", and "/" and "//" both give "/". Trailing and doubled slashes collapse, and "." parts go. "/../a" stays rooted as "/a". A relative path keeps ".." it cannot take back, as in "../../a" and "a/../.." becoming "..". "a/.." gives ".". It should also check inputs like "[ds1] vm/vm.vmx/.." and a backslash path, to show that only "/" separates elements.